This test-support header does not match the project's formatter output. The gtest include sits apart from the other system includes instead of in sorted order. The install-command string in `installieren` also wraps differently from what the formatter produces. Bring the header in line so formatting checks pass without noise.

The header currently includes gtest/gtest.h on its own, separated by a blank line from archive.h, archive_entry.h, netinet/in.h and the rest. clang-format probably sorts these as one angle-bracket block. The fix is to fold gtest into that block in alphabetical position, between archive_entry.h and netinet/in.h. I keep include order purely cosmetic here. None of these headers should depend on gtest coming first, but I rebuild to confirm that.

In `installieren`, the string `befehl` concatenates the DESTDIR prefix, the MERIVO_BAUORDNER macro literal, and the `--prefix /opt > /dev/null` suffix. I only rewrap it. The break moves after `ziel.string() +`, so the adjacent string literals stay joined on one continuation line. The resulting command text must be byte-identical. No behaviour changes, so no new test is needed. The existing install-based tests should still pass, and the format check should come back clean.